The same hex-digit decoder is copied across several parsers, under the names `hex_value` and `hex_digit`, along with a private braced `\u{...}` code-point helper. Each copy has to be kept in step by hand. We want one shared definition that every parser uses, with no change to what is accepted or rejected.

In this file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The four-digit `\u` escape loop calls it once per digit and fails with INVALID_ESCAPE on a negative result. The same function body appears in the escape reader, in the IPv6 reader (as `hex_digit`), and in the unescape code, which also carries a private `braced_code_point`. I am moving all of these onto `base::hex_digit_value` in base/hex.h. The braced helper goes into the utf8 unit as `braced_escape_code` so other code can reuse it.

The change works only if `hex_digit_value` keeps the old contract exactly: both letter cases are accepted and -1 is the sentinel. Every caller tests for `< 0` or `>= 0`. Tests should check that the `\u` escape still accepts mixed-case digits, still rejects a non-hex character, and still accumulates the four digits in the same order.